The primary-ink chart window is only an empty captioned window created hidden at start-up. Opened from COLOR MATCHING, it should show the chart picture of the eight inks with their names, and offer PRINT and CLOSE WINDOW. That way the user can see the inks and print them the same way COLOR MATCHING prints its page.

Today TForm024 holds only a reference to ScreenSet, marked [[maybe_unused]] because nothing uses it. Its comment says its controls come later. So the form can't show the chart or print it. I'll give it a public RgbImage member, chart, that holds the 347 x 441 picture of the eight inks. It's public so the code that builds or loads the chart can fill it. I'll add a PictureBox pointer to show it, and a print() that prints it portrait and stretched over the page, as COLOR MATCHING does. Reusing that same path probably beats writing new page logic here. screens_ is now used, so the attribute goes.

The .cpp has to build the picture box, the PRINT and CLOSE WINDOW buttons, and the wiring. I still need to check how COLOR MATCHING prints, and where the chart picture comes from, before I copy either. Printing should do nothing, or warn, if chart is empty. A test should check that print() keeps portrait and stretches to the page, and that the box shows the picture at 347 x 441.